When tandem-survey reads an input file with many malformed rows, it prints one stderr line for every row it leaves out. A badly broken catalogue can bury the useful messages under thousands of lines. It should name only the first rows that cannot be read, and count the rest quietly.

In run_survey, each skipped row increments skipped and writes the program name, file, line, field and reason to stderr, with "; row left out" appended unless strict. In strict mode the first bad row stops the workers and returns failure, so only non-strict runs can flood the output. The fix is to bound the number of rows reported. I'll use skipped_rows_named from the header, because Python's read_bodies is meant to share the same limit. Rows up to that count are still named in full. The first row past the limit gets a single notice that further rows are counted and no longer named. After that, rows are only counted. Strict mode always prints the row, since it returns immediately afterwards.

The counter must keep incrementing past the limit, so that whatever uses skipped later still reports the true total. The threshold comparisons need care: the row at exactly the limit is named, and the next row gets the notice once. A test should feed more than skipped_rows_named bad rows and check three things: exactly that many named lines appear, a single "counted, no longer named" line follows, and the final skipped count is correct. Whether Python's read_bodies already follows the same rule still needs a look.